The test helpers run gfix in two separate places, and the copies disagree. One waits 60 seconds and the other 120. One reports only failure text. The other reports a timeout through a made-up message that the validation check happens to count as an error. I want a single way to run gfix in tests that reports both the outcome and what the tool printed.

Right now the validation code has its own gfix that returns raw output. On timeout it returns "gfix did not finish error". That text only gets through `validationErrors` because the word "error" survives the line filter, which is fragile. The connection tests have another copy. It returns "" when the exit code is 0, otherwise the output plus " (gfix failed)", and it uses a 60-second wait. I'm moving one helper into the shared test support. It returns a pair of the exit code (-1 when it does not finish within 120000 ms) and the merged output. I'm not keeping either copy's string convention, because the callers want different things. The validation code needs the text, and the shutdown tests need success.

`validationErrors` still runs the sweep first and ignores its result. If the full validation does not finish, it now returns the printed message directly instead of relying on the filter. Otherwise it filters lines as before. In the connection tests I compare against a `DONE` value of {0, ""}. That is stricter than before: a zero exit with some output now fails. I should check that gfix prints nothing for -shut and -online. On failure, gtest prints the pair, giving both code and text. That file no longer needs QProcess, and the header needs `<utility>`.